A finished run currently reports back as one loose record: a list of outputs, separate ok and cancelled flags, a summary line and details. Nothing stops contradictory combinations, and a success also carries a "Done." summary that nobody needs. Worse, the rule "don't delete a file the tool said already existed" works by comparing user-facing message text, so rewording that message would quietly change cleanup behaviour. I want a run to end as either its outputs or a failure that says what kind of failure it was. Cancellation and already-existing files should be recognised by kind, not by wording.

Today `RunJob` finishes with a `RunOutcome` holding outputs, `ok`, `cancelled`, a summary and details. A success is built as outputs plus `true, false, "Done."`, and every failure goes through `fail(summary, details)`, which fills in `false, false`. When a tool exits non-zero, `processEnded` turns stderr into a friendly summary with `ToolRunner::friendly`. It then calls `friendly` a second time on the literal "already exists" and compares the two strings to decide whether to skip `cleanupStep()`. That comparison is the fragile part. The cleanup decision depends on the exact text the user sees, and the record can represent states that make no sense, such as ok and cancelled both set.

Elsewhere the code is already moving to a single result shape: the parser's results become `Result<…, PlanError>`, the install callback takes `Result<void, ToolError>`, and native jobs return `Result<void, PlanError>` instead of an optional message. So I'll make the run's result `RunResult`, a `Result` of `RunOutcome` (now just the outputs) or `RunError`. `RunError` has a message, details and an `ErrorKind`. `ToolRunner::friendly` becomes `ToolRunner::failure`, which returns a whole `RunError`: the friendly message, the raw stderr as details, and `ErrorKind::alreadyExists` when the tool reported the file was there. The pre-check for a taken output path sets the same kind, and cancellation uses `ErrorKind::cancelled`. I considered keeping the old record and adding a kind field, but the ok/cancelled redundancy would remain, and consumers would still have to know which fields mean something in which state.

In this test file nearly every case compares a whole outcome in one `QCOMPARE` against a brace-initialised expectation. Those comparisons read well, and I don't want to split each into separate checks of `ok()`, `value()` and `error()` fields. Comparing `RunResult` directly would need equality on the result type, which I'd rather not add just for tests. Instead the test gets a small local flat record: outputs, ok, cancelled, message, details, with a defaulted `operator==`. A helper folds a `RunResult` into it, and the `finished` handlers store the flattened form. The expected values stay nearly the same, except that success no longer has a summary. "No steps is done" and the three-step chain now expect empty summary and details, while the progress report still ends with "Done".

The friendly-message test should check more than the message. It should assert that the details equal the original stderr text. It should also pin the kind: `alreadyExists` exactly when the message is the "A file with that name" one, and not otherwise. That is the property the runner's cleanup now relies on, so it belongs in the test instead of being inferred from the wording.

Edge cases that must survive: cancelling twice still yields one cancelled result with "Cancelled. Nothing was changed." and no details, and nothing is written. Cancelling from the progress callback before the tool launches still leaves no trace file. A failing tool's partial output is removed and its stderr stays in the details. A native PDF failure keeps the "That did not work:" prefix, with the bare message as details. A step that reports success without creating its output still fails with the not-created text.

Other callers need the same adjustment. `AppState` branches on `run.ok()` and on the error's kind. The integration test's helper should return outputs or one failure string. I still need to check the remaining `finished` listeners once it builds.